The app has no single way to tell whether a record, such as a trip, belongs to the signed-in user. Pages need this to decide what the user may see or edit as their own. Matching should use the driver id when both sides have one, and otherwise the driver's name. A blank name should match nobody.

AppUser carries an optional driverId and a name, but nothing answers "is this driver me?". Any page that wants to know has to compare those itself. I want that rule in one place on AppUser, with one overload that takes a driver id plus name and another that takes a Trip. In the header a forward declaration of Trip is enough, so the header doesn't pull in the trip model. The implementation compares ids only when both are present. When either id is missing it falls back to comparing names through SearchText::fold, the same folding the searches use, so accents, case and surrounding blanks don't matter. A user whose folded name is empty owns nothing by name, which stops two blank names from matching.

Tests should cover several cases:
- equal and unequal ids;
- an id on one side only, which falls back to names;
- names that differ only by accents or case;
- a blank user name;
- the Trip overload reading driverId() and driver().